The entry command's `--import-csv` takes CSV files only for class lists and a test's scores. Teachers also keep 内申点 and students' career choices in spreadsheets, and they want to bring those in the same way, by column headers. The header comment describing `RunEntryCommand` should say that these kinds can be imported too.

The comment above `RunEntryCommand` says that --import-csv reads class lists and a test's scores. The screens are gaining CSV columns now. The naishin sheet names its nine positions by subject, the subject-score screen has one column per test by short name, and the career sheet matches choices by school name or number. In the command table, the naishin and sinro entries switch their CSV flag to true, and the option help text grows to 名簿、点数、内申点、進路希望. So the comment here would be wrong if left alone. I'll change its parenthesis to "class lists, scores, 内申点, choices" so it matches the option help. The words are "scores" and no longer "a test's scores", because the per-subject screen takes scores across tests.

This is a comment-only edit, so I reflow the paragraph, and the rest stays word for word: exit status 0 or 2, the --import behaviour, and `programFolder`. A test belongs with the screens. It should import a naishin CSV and a choices CSV through the command and check the saved values and exit status 0. A file with an unknown header should give 2 and write nothing.